The end-to-end test of the unattended run keeps its own private copies of the event checks. It has its own list of common parameters, its own UUID and service-id patterns, its own chain check, its own in-order check and its own parameter matcher. The shared test harness already does much of this, and the two copies have drifted: one matcher accepts a service-id placeholder and the other accepts a non-empty placeholder. Each check should live in one place, used by every end-to-end test, with the same behaviour everywhere, so that a fix or extension applies to all tests at once.

Right now this test file defines, in its anonymous namespace, a copy of the wire order of the common event parameters and two regexes, one for a version-4 UUID and one for a 32-hex-digit service id. It also defines Join, InOrder, ChainIsComplete, CallerParams, ParamNames, IsDecimal and a ParamsMatch. The shared harness has its own IsDecimal and ParamsMatch. Its matcher knows "<decimal>", "<positive>" and "<nonempty>" but not "<id>". The local matcher knows "<id>" but not "<nonempty>". That split is the drift I want gone. A pattern written for one test could mean something different, or fail outright, in another.

The plan is to make the shared harness the single home and have this file include harness/event_checks.h. The harness's ParamsMatch gains the "<id>" branch, checked against the service-id regex, which moves into the harness next to the UUID regex. The header comment for ParamsMatch has to list the new placeholder. ChainIsComplete moves over unchanged in logic. Every event needs a UUID-shaped UNIQUE_ID that is not repeated. All events share one SID that is itself a UUID. Exactly one event has an empty PREVIOUS_UNIQUE_ID, and that event must also have an empty PREVIOUS_EVENT. Every other event's predecessor must have arrived under the name it claims, and no event may be the predecessor of two others. Arrival order is still not required to follow the chain, because events from different threads can reach the queue out of order. That tolerance and its explanation go into the header comment.

I could keep the local helpers and only add "<id>" to the shared matcher. That would leave the duplication in place, and it would not even compile cleanly. Once the header is included, an unqualified call such as ParamsMatch or InOrder would find both the anonymous-namespace copy and the one in Zentak::E2e, and the call would be ambiguous. So all the local copies have to go together, not just some of them. InOrder and CallerParams are still called here, so I am relying on the harness providing them with the same meaning. That is worth a quick check before deleting.

The one place that used the local parameter list directly is the loop asserting that every event begins with the common parameters in order. Without ParamNames, I collect the names inline and compare them with the harness's CommonParamNames(). I still truncate the collected names to at most that list's length. An event carrying fewer parameters than the common set therefore yields a shorter vector and fails the equality, which is the behaviour I want to keep. I need to confirm that CommonParamNames() returns the same names in the same order as the removed constant. Otherwise this check silently changes meaning.

Other users of the shared ParamsMatch are unaffected by the new branch. "<id>" was not a recognised placeholder there before, so any pattern containing it would only have matched that literal text. The new include list in the harness source needs map, regex and set for the moved code.

For testing, the existing scenario is the pin. It must still pass with the same event order checks, chain completeness, common-parameter prefix, VERSION, key and version query checks. Any use of "<id>" in the caller-parameter patterns must also still accept a 32-hex-digit value. I would ideally also confirm that the shared ChainIsComplete still reports a duplicated UNIQUE_ID, a missing predecessor and two first events, since these are the failures this test relies on catching.